The message panel base is only an abstract interface. Each window that shows a message has to build its own body page, HTML page, attachment list and header view, and the browser's lower pane has no shared panel to use. We want one family of panels. It should show the plain body with the greeting and advertisement filters and readable quote lines. It should show the HTML body without fetching anything beyond the message's own parts, and it should list the attachments and header fields. It should also open links and attachments only after asking the user.

Today `TAbstractMesgEditor` is a bare `QWidget` whose calls are all pure virtual: load, reload with a charset, read-only state, subject, modified, drop changes, and the two save calls. Every concrete panel has to implement all of it. The shared behaviour (decoding parts, picking the charset, filtering the body, filling the pages) therefore either gets duplicated or does not exist yet. The need is a common implementation that both the browser's lower pane and the message window can build on.

I plan to turn the pure virtuals into real defaults while keeping them virtual. A test panel can still override everything, and the panels of the new family inherit working behaviour. The base will own the parsed `TMimeMessage` through a `unique_ptr` taken in `LoadMessage`. It will remember the chosen and the used charset, and it will keep the decoded plain text before any filtering. That stored text is what lets `SetReadOnly(false)` restore the message's own body unfiltered, so an unsent draft keeps its greeting and signature. The options must never be modified to honour `NoAdvertismentCut`, because parser threads read them. The no-cut choice is instead kept as panel state, and `Filters()` reports the filters of the loads to come.

I want the body rules as free functions so they can be tested without widgets. `IsQuoteLine` returns false for an empty line and true when the first character is '>'. Otherwise it returns true when the first '>', counted from 1, stands at or before a third of the line's length (integer division). So "a>bcdefgh" counts as a quote line, while "a>" and "abcd>" do not. `DeleteDoubleReturns` collapses runs of empty lines into one. `IsOfferableLink` accepts only valid http, https and mailto URLs, with the scheme compared case-insensitively. Everything else is refused: javascript, file, cid, ftp, data, relative names and the empty URL.

For HTML I override `loadResource` on both the document and the `QTextBrowser`, because either one can be asked for a resource. The document answers only "cid:" names, looked up by lower-cased id. Ids come from each part's Content-ID with its angle brackets stripped. Requests are recorded as asked and served, so a test can check what was requested. The view follows no link itself: an activated anchor goes to `OfferLink`, which asks a question showing the address and hands the link to the desktop opener only when `IsOfferableLink` allows it. For attachments, `OpenAttachment` asks first, naming the file and its type. It then writes the bytes into a folder of its own under the temp folder, with mode 0600 on the file, and removes both when the holding object is destroyed.

On top of the base, a common editor adds the tabs (Body, HTML, Attach, and Add with a header grid from the "MesgFields" language section) through an `AfterLoad` hook. The quick editor for the browser adds From, To and Subject fields, plus a Header page that follows the ShowHeader option. Both list views derive from the index list view. The implementation file needs the new includes, with the MIME header placed before Qt because of GMime. Each part's charset falls back to the chosen charset when its name is empty or unknown, unless `KeepCharset` is set.

Tests should pin down the quote-line cases and the link whitelist exactly. They should check that a multipart/alternative message fills both the plain and the HTML page, and that HTML loading requests nothing beyond cid parts, probably by using a local listening server that must stay silent. They should also confirm that links and attachments reach the opener only after the box is answered yes, and that attachment files get their own folder with 0600 permissions and disappear afterwards.